Deep cloning adds each cloned entity or record to its owner's list by round-tripping the whole owner through a recorded field list and matching the array by name. That is slow and fragile. Cloning should append directly to a block's entities or a table's records.

Right now appendToArrayField opens the owner for write and records its fields with dwgOutFields. It then finds the array field by a strcmp on its name, walks nested array markers to find the end, bumps the count, splices in FieldRef entries and plays everything back through dwgInFields. Every append rebuilds the owner's entire state. It also depends on the array's field name and on the filer layout matching. A missing name only shows up as eWrongObjectType at run time.

I'd rather have the clone code reach m_entities and m_records directly. I won't add public mutators for that, because they would let any caller break ownership. So in this header I forward-declare vkdb::DbAccess and make it a friend of AcDbSymbolTable and AcDbBlockTableRecord. Its appendOwned still checks for a null owner, an unsupported type and assertWriteEnabled. I check the block record cast before the symbol table cast, so blocks get their entities list. Tests should check that cloned entities and records land in order, and that a non-owner object gets eWrongObjectType.